When the simulated agent runs with a file root, a name beneath the root is checked, but another local user can rename things while the agent uses that name. If a hard link to a file outside the root is swapped in at the right moment, a CRU read (which writes an output) or a firmware download (which reads an input) can touch that outside file. Every request on such a name should end up either done on a file beneath the root or refused with "Unable to open file". The outside file must never be opened for writing, read or changed.

Today an output under a root is opened by name and only then checked with fstat: its kind, and whether it has more than one name (the `HardLinkedBeneathRoot` check refuses a file with `st_nlink > 1`). A refusal after the open comes too late for the replace mode. That mode empties an existing file, so if a hard link to an outside file sits under the name at that instant, the outside file is opened for writing and emptied before the check can say no. For an input the after-open check catches a hard link, but a name renamed between resolving and opening also needs covering. The implementation side therefore changes too. Beneath a root, an output becomes a new file made under an unguessable temporary name in the name's own folder, then renamed over the name before any byte is written. An input is accepted only if its name still names the opened file and that file has exactly one name.

I also considered opening the output without truncating, checking it, and then truncating through the descriptor. I reject that: the outside file would still be opened for writing, even if its bytes survived. Making a fresh file exclusively and renaming it over the name never opens whatever the name pointed to.

This file needs an end-to-end test of the race through the agent, not only through the file-access layer. I use a helper that, as fast as it can, alternately renames a new regular file and a new hard link to an outside `secret` over `race.bin` beneath the root. I also use a watch on `secret` that counts opens for writing and reads and reports any change; both come from a support header I still need to add. For about three seconds the test alternates `ReadCru("race.bin", 1)` and `Firmware("race.bin")` and tallies the replies by kind.

The test pins down several things. The watch must report zero writes, zero reads and no change. Each kind of request must see both "OK" and the "Unable to open file" text (`WhyString(25)`), or the race never met both states and proves nothing. There must be exactly four distinct replies, so that nothing other than done or refused appears. The swapper must manage at least 100 link swaps. The agent log must contain "it is a hard link". A name renamed while it was opened is refused with the same "Unable to open file" reply as a hard link, though with its own reason in the log, so both land in the same tally. The header comment of the file gains the promise that renaming beneath the root never leads the agent outside it, and `<chrono>` is needed for the deadline.